Today the confirmation question and the file dialogs appear to hold the page while they are open. The factory-reset question, the popup's custom-background picker and the profile export/import pickers should all let the page keep running. Nothing should happen until the user actually answers. For the question, Yes or Enter goes ahead, while No, Esc or a newer message shown over it declines. A picked background counts only once it is chosen, and a cancelled picker does nothing and goes away. The existing tests always stub these dialogs out, so the real path needs coverage too.

The page tests currently replace the question with a stub through `page->showMessage`, and the shell tests replace the pickers through `chooseExportDir` and `chooseImportFile`. That makes the confirm/decline logic testable, but it never shows how the real dialogs behave. If the real ones run their own nested loop, `factoryReset()` only returns after the user answers. While the question is up, queued device work and other messages then stall inside that loop, and a newer message cannot cleanly take the question's place. I want the real path to return at once and to act only when the answer arrives, and I want tests that fail if someone brings back the blocking form.

The approach is to show each dialog non-blocking and hook its result. The tests then drive the real widgets. For the question, I clear `showMessage` so the page falls back to the real `ConfirmDlg`. I find it among the visible top-level widgets and check that the factory-reset action button is still enabled while it is up. Then I answer it in one of five ways, as a data-driven test: clicking `btnYes`, clicking `btnNo`, pressing Return, pressing Escape, or calling `checkFirmware()`, which with no service has to post a message that takes over the dialog. Return must map to Yes, so Yes probably has to be the default button; that needs a look in the dialog itself. Escape and the replacing message both have to count as a decline. Key clicks need the dialog to be the active window, so the test activates it and waits for that first. It then sends keys to whatever widget has focus, rather than to a button I pick.

For the outcome, the accepting rows wait for the reset with `waitForReset` and check that the pad answered more reports than before. The declining rows drain the queue and compare the pad's answered-report count to the earlier value. Draining the queue matters: without it, a reset queued by mistake could still be pending when the check runs and the test would pass by accident. Each row hides the dialog at the end so it does not bleed into the next row's search of the top-level widgets.

For the settings popup, I show the popup and click the custom-background button. The click lands at a fixed small offset, probably so it hits the indicator. Then I expect a visible `QFileDialog` child of the popup, with `sigBackground` not yet emitted. That pins both that the picker is parented to the popup and that the choice is not assumed early. I select the test picture and accept through the `QDialog` pointer. My understanding is that the file dialog's own accept override is not public, so calling through the base still dispatches to it, just as its Open button would. After that the signal fires exactly once and `backgroundPicture()` returns the file.

For export and import in the shell tests, I null both hooks, show the page, and run each action. A visible `QFileDialog` child has to appear. I reject it and use a `QPointer` with `QTRY_VERIFY` to confirm the dialog is deleted once closed, since a non-blocking dialog left alive after every cancel would pile up under the page. The existing `opened` counter must stay at zero.

Beyond the tests, the page code has to actually open these dialogs non-blocking, and a few things need checking. `ConfirmDlg` has to expose `btnYes` and `btnNo` for the test to reach them, and `SettingPage` has to expose `customBackgroundButton()`. The file dialogs must be children of their page and delete themselves when closed. A new message has to close or decline a pending question, so that no late answer starts a reset.